When the program is asked to come forward while it is already running, for example probably when it is started a second time, the window the user is actually working in should appear on top. It should be restored if minimized, and any open dialog should sit above it. Otherwise the user cannot find where they left off.

AppShell owns the main menu and the trainer windows (m_singleRow, m_twoRow, m_threeRow, m_catch, m_memory). It can already switch between them with the local present() helper, as backToMainMenu does. What it lacks is a way to raise whichever one is current. I can't rely on QApplication::activeWindow for this, because when the program sits in the background nothing is active. So bringToFront starts from mainMenu() and replaces it with any trainer window that isVisible(). If several are visible, the last one in that list wins. A minimized window needs showNormal() before present(), since raising alone leaves it as an icon. If a modal box is open, as QApplication::activeModalWidget reports, I present it after the window so it ends up on top and keeps focus. This needs the QApplication include.

Whatever triggers this still has to be wired to call bringToFront. That is probably a single-instance or activation handler, and it still needs a look. A test should cover three cases. With a trainer shown and then minimized, the call leaves that trainer visible and not minimized. With nothing but the menu, the menu is presented. With a modal dialog open, the dialog ends up as the active window.